When the program runs on a display, a message box only writes "caption: text" to standard error and returns its default button, so the user never sees or answers it. Boxes should appear as real modal dialogs on screen, with icon, text and labelled buttons. The user answers them by clicking, pressing keys or by a WM_COMMAND for a button.

Today the header says a box becomes a modal pop-up owned by the caller's top-level window only where a handler answers boxes, which means the test harness. Without that handler, "caption: text" goes to standard error and the default button comes back. The host-window start-up installs no handler, so on a real screen boxes never show. I'll have Start install a handler that returns 0, which I take to mean "let the user answer on screen", and have Stop restore the previous one. That seems simpler than a separate display-only path. The pop-up itself has to grow into a proper dialog of the system dialog class. It needs the icon for its type, the text, and its buttons in one row. The default button gets BS_DEFPUSHBUTTON and the focus. The box ends on a handler answer, a button press or click, a WM_COMMAND, or its keys.

Edge cases: MB_DEFBUTTON3 on a one-button type like MB_OK should fall back to the only button. Abort/Retry/Ignore and Yes/No carry accelerators. The header comment needs rewording to match. Tests should pin down several things. The owner must be the given top-level window. Each type's labels should come out left to right in a single row, with exactly one default button and that button focused. Posting WM_COMMAND with DefaultButton should return that value. Keys and clicks should answer the way pressing a button does.